The folder tree in the library window shows "All plans" and every folder as plain text rows, with nothing to mark them as folders. At a glance the pane reads like another list rather than a folder hierarchy. Each entry should carry the platform's usual folder icon. The folder pane should also take a little less width by default, leaving more room for the plan table.

In `showFolders`, the tree is rebuilt from `m_folderNames`. There is a root "All plans" item holding an empty path under `Qt::UserRole`. Each folder becomes a child item under its parent, or under "All plans" when the parent isn't known, labelled with a quoted, truncated filename. None of these items get an icon. I want to use `style()->standardIcon(QStyle::SP_DirIcon)` rather than ship an image, so the icon follows the platform and theme. That needs `<QStyle>` included. I fetch the icon once before the loop and reuse it for the root and every child, rather than calling into the style each time. The root gets the same icon, since it also acts as a drop target that moves plans into the library's own folder.

The icon adds width to each row, so I also want to rebalance the splitter. The initial sizes move from 170/730 to 150/750, which keeps the total the same, and the table still takes the stretch. The picture-taking code that builds a `LibraryWindow` is resized from 1180 to 1380 wide, so the screenshot has room for the wider layout. A test should check that the "All plans" item and the nested folder items each have a non-null icon, and that the user-role data and tooltips are unchanged.